The program switches into its data folder only once, when the main form is created. A dialog can later leave the process in some other directory, and then relative file operations look in the wrong place. The program needs a reliable way to return to its data folder and report clearly when it cannot.

Right now FormCreate calls QDir::setCurrent(ProgramDir) inline. If that fails, it shows the "Unable to open the folder %1" error through Platform.Prompts->Error. A file dialog, or anything else that changes the working directory, can leave the process somewhere else. After that, relative paths no longer resolve against the data folder. I want the same switch-and-report step available wherever the folder has to be entered again. So I'm moving it into a private member declared beside ShowFileError, with a comment saying why it exists. FormCreate then calls that member instead of repeating the code. Copying the three lines to each call site would let the error text drift.

The behaviour of FormCreate must stay exactly the same. The hide() call still runs first, the message text is unchanged, and the code still carries on after reporting a failure. The call sites that need re-entry after dialogs probably still have to be found and updated; that needs a look. A test should check two things. After a dialog changes directory, the current directory is ProgramDir again. When ProgramDir is inaccessible, the error prompt appears with the folder name.